The platform layer still carries a `MoveFile` shim, which fails when the target exists, and file-tree wrappers built on it (`moveFile`, `renameFile`), plus open-for-append and read-write helpers and a link-follower, that nothing seems to need any more. Drop the dead surface so that only code with real callers is left to maintain and test.

Today `platform::MoveFile` normalizes separators and calls `RenameFile` with no-replace. It maps `EEXIST` to `ERROR_ALREADY_EXISTS` and any other failure through `failPath`. `moveFile` and `renameFile` in the file-tree layer only wrap it, and `renameFile` is just an alias for `moveFile`. `openFileReadWrite`, `openFileForAppend` and `followLinksUtf8` look just as unused. As far as I can tell only tests reach these, so I would rather delete them than keep behaviour pinned down by tests alone. `RenameFile` itself stays, and I still need to check that it keeps at least one other caller.

The declaration in the header goes, along with its comment. The tests that use these calls have to change with them. In this file that is `MoveRefusesToReplace`. In the file-tree tests it is `MoveAndRename` and the handle half of `AppendAddsAtTheEnd`, whose `appendToFile` part stays. In the permission tests the move half is dropped and the test is renamed `DeletingWithoutPermission`. A grep for `moveFile`, `renameFile`, `openFileForAppend`, `openFileReadWrite` and `followLinksUtf8` should come back empty before I build.